A list send gives every message the same CC and BCC, the ones set on the mailing. Users want a recipient list to carry its own "CC" and "BCC" columns so that each row can copy extra people, for example a treasurer on one member's mail. Those addresses should be added to the mailing's common copies, not replace them, and a malformed address in such a column should be caught before sending.

Right now PersonalMessage holds only body and attachments, and the common cc and bcc come straight from the Mailing. Per-row data exists only for attachments: rowAttachments finds the first column whose role is ColumnRole::Attachments through a private helper in the source file. I'll make that lookup a general columnOfRole in list_columns.h so attachments, CC and BCC share it. The header then needs list_columns.h for ColumnRole. I'll add cc and bcc fields to PersonalMessage and fill them in personalMessage. The cell value is trimmed of control characters. A row without the column, or with a short extra vector, yields an empty string.

The join has edge cases. If the row's value is empty, the common list stays exactly as it is. If the common list is blank after trimming, the row's value is used alone. Otherwise the two are joined with ", ". Preflight must validate these row copies too, naming the column and the row. The row number there should come from sourceRowNumber rather than the index plus one. The test should check the joined CC, an empty BCC, an invalid BCC cell reported at its source row, and that the column titles match regardless of case.